The fuzzer's call input picks the function to call with a single byte, taken modulo the number of functions plus one. There are more than 256 functions now, so everything past the first 256 names, and the slot that arms a finalizer, can never be chosen. The fuzzer can't reach those functions or the finalizer path, and coverage quietly misses them. I want every function, and the finalizer option, to be selectable from the input. The header comment describing the input format should match.

Right now OneCall reads one byte with in.Byte() and reduces it modulo names.size() + 1. When names.size() + 1 is larger than 256, the byte is smaller than the modulus, so the modulo does nothing. Every choice of 256 or more is dead. That includes the finalizer slot at index names.size(), which is the highest one. ArmFinalizer has the same one-byte limit: its choice picks either an error (odd) or a function to call (even), so an 8-bit value can't reach the later functions either.

I'll add a Bytes2() to Reader that reads two bytes big-endian and widens both selectors to 16 bits. Reader::Byte() returns 0 past the end, so Bytes2 on truncated input stays well-defined and just pads with zero. Sixteen bits covers the current name count with plenty of room. A variable-length encoding would handle any count, but a fixed two bytes keeps the format simple and the mutations predictable. I'm reading the high byte first into a named local so the evaluation order is fixed and doesn't depend on the order the operands are evaluated. ArmFinalizer should also take its parity and later function index from the 16-bit value. Existing corpus entries will be read differently, and that's acceptable. I still need to check how ArmFinalizer reduces choice into a function index further down, so it covers the full name range.

The header comment has to say that selectors are two bytes. A check should confirm two things. First, an input whose two-byte selector equals names.size() arms the finalizer. Second, a selector above 255 reaches the matching name. Then a one-byte truncated input should still decode without reading out of bounds.